Callers that ask whether an object can grow in place only get a yes or no, and growing afterwards repeats the same search of the heap. They need to learn more from that one read-only check: the run of released objects that follows the object and whether the run reaches the heap top. Then they can grow the object from that result without searching again.

Today room_after answers only whether grow_in_place would grow the object at `off` to `size` bytes, and grow_in_place probably walks the released objects after the object again when it runs. A caller that checks first and then grows pays for that walk twice. It also cannot see where the free run ends or whether it touches the heap top, which matters for deciding how to grow. Just adding fields to the boolean check would not let the growth step reuse the work. So I return a small plan holding possible, end, run_end and at_top, and add a growing step that takes that plan.

The plan is only valid while the heap is unchanged, for the same object and size, and only when possible is true. The header comment has to say that. The room_at_top comment keeps its meaning but now stands alone. Callers of room_after need a look, and grow_in_place can probably become plan plus apply. Tests should check that planned growth matches grow_in_place, including a free run that reaches the top and an impossible plan.